Folder listing on POSIX converts every directory entry name from UTF-8 through a freshly built UTF-16 string. Most names are plain ASCII, so large directories pay for a conversion and allocation per entry that they rarely need. Listing should stay correct for non-ASCII names but be cheaper for the common case.

Today ListFolder reads each readdir entry and assigns Utf8ToUtf16(e->d_name) to name, then copies name into item.name before calling sink.OnItem. That conversion probably builds a new std::u16string per entry, which is then moved into name, discarding the capacity name already has. Since name is reused across the loop, I can clear it and push back each byte widened to char16_t while every byte is below 0x80. ASCII maps one-to-one into UTF-16, so this is exact. On the first byte at or above 0x80 I stop and fall back to Utf8ToUtf16 for the whole name. That keeps multibyte handling and any treatment of invalid sequences in one place instead of reimplementing a decoder here.

The partially filled buffer is simply overwritten in the fallback, so mixed names come out the same as before. Hidden-attribute handling for dot names stays as it is. A test should list a directory containing pure ASCII names, names with multibyte UTF-8, and a name that becomes non-ASCII only after an ASCII prefix. It should check the reported names match what Utf8ToUtf16 alone would produce.